The `values::Context` parameter is called `in` throughout the primitives code: in the header's declarations of prepareResult, retypeResult, resultBlock and the storeSingle helpers, and in the scalar monadic and dyadic routines. The name reads like "input" and says nothing about the object, and it sits oddly in lines such as `in.fail(...)`. The parameter should carry a clear, consistent name everywhere, so the helpers read naturally. Behaviour must not change.

The result helpers in this header, prepareResult, retypeResult, resultBlock, storeSingleInt and storeSingleNumber, all take a `values::Context&` named `in`. The same name runs through their definitions and through the callers I'm touching: runDyadic, conform, binomial, power, runMonadic and scalarMonadic. In every one of them `in` is used only to reach `ws`, to call `fail`, or to be passed on to another helper. The name says nothing about what the object is, and `in.ws` and `in.fail(...)` read like a preposition. I'm renaming it to `cx`, short for context and not taken by any identifier in these functions. That's better than a longer `context`, because the name appears many times on lines that are already long, such as the `WOX_TRY(...)` calls and the `visitNumericSide` lambdas.

This is a pure rename, so the signatures keep their types and order and no call site outside these files needs to change. Inside resultBlock, the inline template in the header, the parameter and its uses change together. In the .cpp files every body use must follow; the lambdas in runMonadic capture by reference but never use the context, so they need no change of their own. I'll also check the other files in the primitives area for leftover `in` parameters so the naming stays consistent. No new behaviour needs testing. A clean build and the existing scalar-function tests passing unchanged are enough.